The flowsheet reader's refusals for a value of the wrong JSON kind read like statements of fact rather than requirements. Examples are "a flowsheet is a JSON object", "block type is a text, not 5" and "the title is a text". Read next to the line and pointer of the offending value, they sound as if the reader is describing the input, not saying what it expected. These messages should state what the value must be, for example "must be a JSON object", "must be a list", "must be a text, not 5" and "must be true or false". Users then see at once what to fix.

Today the Reader turns down a value of the wrong kind with phrases built as "<what> is a JSON object", "<what> is a list" and "<what> is a text, not <value>". The helpers object, list and text produce these, and the same wording is written out in read for the root and the title, in block for a non-object block, and in parseEquilibriumReaction for the coefficients ("the coefficients are a JSON object"). parseFlag has its own form, "<value> is not true or false". All of them state a fact where the user needs a requirement. "block type is a text, not 5" is especially awkward, because it tells the user the type is a text when it is 5.

I want one phrasing throughout: "must be". The helpers take the `what` noun from their callers, so changing the three helpers' format strings covers every caller with no edits at the call sites. Only the literal messages need touching by hand: the flowsheet root, the title, the block, the coefficients and parseFlag. The coefficients message loses "are" for "must be", so the plural noun still reads correctly. For parseFlag, "must be true or false" replaces the negative form so it matches the rest.

I leave the range and value checks alone. Messages such as "K ... is not positive", "2.5 is not an integer" and "... is outside the range of integers" judge the value against a rule, not a JSON kind, and they already read naturally. I also keep the key-related wording ("a block needs the key ..."). Changing more would mean rewording messages that have nothing to do with type mismatches.

The refusal test table compares exact strings, so its entries for the root ("a flowsheet must be a JSON object") and the block type ("block type must be a text, not 5") have to follow. The test should keep checking line, pointer and text together so the new wording is fixed in place. Other places that match on these strings, such as documentation or other tests, probably exist and still need a search for the old "is a text" and "is a JSON object" phrases.